Two parts of pagination decide separately whether a spot in the text sits on a blank line that ends a paragraph. They disagree about what counts as whitespace. Page breaking can treat a spot as a paragraph end while the stranded-line check does not, or the other way round. I want one shared rule for paragraph ends, so that both always give the same answer for the same text.

In this file, `paragraphEnd` and `keepLinesTogether` rely on a local `atParagraphBreak`. It walks back over pattern whitespace from `position` and then forward, and reports a break once it counts two line feeds. The stranded-lines code has its own `atBlankLine` with the same shape, but it tests `QChar::isSpace`. That set probably includes characters such as no-break space, which `isPatternSpace` does not. So a line holding only such a character can count as blank in one place and as text in the other. The page breaker and the checker of its output then judge the same boundary differently. Next to `startsAtParagraphBoundary`, the text classes already own the pattern-space notion of a paragraph start. So I'm putting the matching end test, `endsParagraphAt`, beside it and using pattern space everywhere. The choice follows the paginator, not the looser `isSpace`, so page breaks themselves do not move.

The shared version clamps `position` into [0, text.size()] before scanning. A caller that passes a boundary at or past the end, such as a page's `endChar`, then cannot read out of range. Both local copies go away and every call site switches over, including the paragraph scans in `findStrandedLines`. Tests should cover several cases. Two line feeds with spaces between them count as a break. A single line feed does not. A position inside the whitespace run finds the break on either side. `text.size()` and beyond are handled. A line holding only a no-break space gets the same verdict from the paginator and from the stranded-line check.